The C++ sources are formatted by hand and inconsistently. Some lines run past about 100 columns. Access specifiers are indented two spaces in some classes. Include order varies: in the boundary-crossing source, `<cstdint>` sits ahead of the Boost headers instead of in alphabetical order with the other standard headers. Short functions and switch cases are squeezed onto one line.

I want the whole tree brought to one consistent style that a formatter can enforce, so reviews stop catching layout nits and diffs show only real changes. Behaviour must not change at all.

In the boundary-crossing file the code is already correct, but its layout drifts. The `public:` and `private:` labels in `Sides` and `Sweep` are indented by two spaces. `Sides::to` is written as one long line. The two `firstCrossing` overloads each fit on a single line that runs long. `<cstdint>` is listed before the Boost includes. Other files share the same problems: long `ASSERT_EQ` lines in the tests, a long `sgetn` call in `LineReader::fill`, case labels with the statement on the same line in `writeSome`, and long lines in `ExactArea`. None of this is a bug. The need is one enforceable style.

I prefer applying a single formatter configuration over fixing lines by hand. Hand fixes would drift again. A formatter also settles every case the same way. That means access specifiers flush with the class keyword, a column limit near 100, bodies broken onto their own line when they overflow, and includes sorted. Sorting puts `<cstdint>` after the Boost headers alphabetically. Reordering includes is the one change that could in principle matter. Here every header is self-contained, so moving `<cstdint>` is harmless.

The edge cases are the places where a formatter could change meaning or readability. Trailing comments can end up on a different line than the code they describe. This happens with `continue; // no empty side` and with the Wine comment after `break`, and I should check those still read sensibly. Long string literals that are split across lines must keep their concatenation; the `UsageError` message still joins the same pieces. Brace-initialised test vectors like `touching` and `spike` wrap but keep their values. I should not hand-tweak the output. Any line I disagree with should be handled through the config, so that running the tool again produces no changes.

Nothing outside formatting should change, and other source files probably need the same pass. For verification, the existing suites should pass unchanged. That includes the random comparison against every-pair checking and the large-coordinate touch cases. A check that runs the formatter in dry-run mode over the tree would pin the style down going forward.